Prefetching images from a network share is slow because every stamp of a file costs more trips to the share than it needs, and every prefetch call stamps each listed path again, even images already wished for. Browsing shares should cost as few round trips as possible.

Today stampOf builds a QFileInfo and asks exists() before size() and lastModified(). As I understand the file-info caching, asking exists() first takes a look at the file of its own. Asking size() first fetches size and modification time together in one look, which on a share is one round trip. So I read the size into a local first and then use exists() to choose between it and -1. A missing file still gets -1, not the size QFileInfo reports. The label snapshot code gets the same reordering.

The list form of prefetch calls stampOf for every path on every call. A path already in wishes already has a stamp, so I look it up by path and reuse that stamp, and only stamp paths that are new. This holds up only because take() checks the stamp, so a file that changes while wished for is probably still refused when it is taken. I should confirm take() does that before relying on it. wishFor then matches the old stamp and carries the wish over unchanged. Tests should pin three things. A missing file stamps with size -1. Repeating a prefetch of the same paths keeps their wishes. An image changed after it was wished for is not handed out stale by take().